Several viewer features fall short. The frame-rate readout counts frames per second, so a viewer that only redraws on demand shows a near-zero or stale number instead of what a frame actually costs. Turning on stereo on a display without quad buffers only warns and stays mono, which is useless on most screens. There is no way to save a picture of the view. Zooming ignores where the cursor is, rotation always turns around the scene centre, and once the view is lost there is no quick way back. Releasing a second mouse button also ends the drag already in progress.

Today `currentFPS()` returns `_fps`, which a counter fills from `_framesThisSecond` over a one-second window that starts at `_fpsWindowStart`. That only means something while frames are drawn continuously. This viewer draws when something changes, so after a pause the figure is whatever the last busy second left behind. I want to measure how long each frame takes to draw. I'll keep the drawing times of the last 30 frames in nanoseconds in `_frameNanoseconds`, overwriting the oldest first, and count how many are filled in `_framesTimed`. `countFrame` takes the time it just measured. `frameMilliseconds()` is the mean over the filled entries, and `currentFPS()` is the rate that mean implies, or 0 before any frame. The overlay will show both values, top right, where the demos draw nothing.

For stereo, `setStereoDisplay` currently forces `stereo` to false when `format().stereo()` is false, and `preDraw` only picks `GL_BACK_LEFT` or `GL_BACK_RIGHT`. Staying mono is the easy path, but it gives most users nothing. I'll add a fallback with a getter and setter, defaulting to anaglyph. Anaglyph masks colour writes to red for the left eye and to green and blue for the right. Side by side gives each eye half the viewport. In both cases the eyes share one buffer, so the second eye clears only depth. The warning "Stereo not supported on this display" stays and is still printed every time, so users know why they get the fallback. `quadBuffered()` wraps the format check. I still need to confirm that the colour mask and viewport are restored before the overlays and the next frame. For side by side, the camera must also see each half as a view of its own width. That is why paintGL's body moves into `drawFrame`, which `renderFrame` and snapshots can share.

Snapshots: `saveSnapshot` picks PNG or JPEG from the file extension and returns false with a warning when it fails. `saveNumberedSnapshot` writes <program>-NNNN.png in the working directory. It must step past existing numbers rather than overwrite an older file. Its key binding is Ctrl+P.

`pointUnderPixel` reads the depth buffer of the last drawn frame at a window pixel, with y pointing down. It returns an optional that is empty when the pixel shows background. I need to handle the device pixel ratio and the y flip there. Middle-drag and wheel zoom then aim at that point through `aimZoomAt`, falling back to the pivot over the background. This probably relies on a zoom target on the camera's frame, which I still need to check. A double click on the scene makes the point under the cursor the pivot and sets `_pivotMarkerShown`, so a small cross is drawn over the scene. A double click on the background, or the Home key, calls `fitScene`, and `showEntireScene` clears the marker.

The drag bug comes from `mouseReleaseEvent`, which ends the drag on any button's release. A second button pressed during a drag is already ignored on press, but its release still ends the first drag. I'll record `_dragButton` on press and only end the drag when that same button is released. The help texts for keys and mouse bindings must describe the new behaviour.

Tests should check that `currentFPS()` is 0 before any frame and that the mean uses only the frames timed so far. On a non-stereo format, `setStereoDisplay(true)` should warn yet leave stereo on and emit `stereoChanged`. Releasing a second button should leave the drag running. `pointUnderPixel` should be empty over the background and close to the drawn geometry elsewhere. Numbered snapshots should never overwrite an existing file, and a save to an unwritable path should return false.